Today a session either goes direct or through one fixed proxy address. The proxy variables of the environment are never used, so users behind a corporate proxy must configure it by hand. When a proxy fails, the error text does not say so: "connection refused" or a timeout could come from either the proxy or the server. The session should follow the environment's proxy settings by default, as curl does. Failures should name the proxy, without its credentials, and callers should be able to learn which proxy the last exchange used.

Right now the session keeps a plain string proxy, and "" means direct. The request has no record of whether a send went through a proxy. Because of that, describe() maps curl codes to texts like "connection refused" or "timed out after … while connecting" with no mention of a proxy. The session will hold a ProxySettings instead, taken from the environment by default. That means each send chooses its own proxy for its scheme and host, and the request has to remember that choice. I'll add an optional ProxyAddress member with a proxy() accessor, and set it afresh on every send(). If choosing fails, send() fails at once with the chooser's error text.

For the text, I'll add describeProxyFailure(code, detail, osError), which describe() consults first. It returns empty when no proxy was used, so direct failures read exactly as before. With a proxy, a CONNECT status of 300 or more becomes "proxy X answered N". A failure to resolve or connect names the proxy, because the proxy reaches the server itself. A certificate failure is put on the proxy only when CURLINFO_PROXY_SSL_VERIFYRESULT is non-zero. Names always come from shown(), so credentials never leak. In perform(), a refused tunnel should be classified as Failed rather than a connect error that invites a retry. HttpClient needs setProxySettings, proxySettings and lastProxy, and setProxy should reject unparsable addresses. Tests should pin the 407 text, the refused-proxy text, direct texts staying unchanged, and the absence of credentials.